Today every CpelkoDoc scans the program's directory for plug-in modules while it is being constructed. A document should start with only the built-in model types. The GUI application and the batch command line should each load the plug-ins themselves, so that creating a document has no side effect of scanning modules.

The CpelkoDoc constructor resets settings, creates the Cpelkolib, and then calls LoadPlugins(*fitlib, ExecutableDir()). Any code that creates a document therefore probes the executable's directory and loads whatever modules are there. That includes tests or helper documents that only need the built-in model types. The document class is the wrong owner for that decision. The program entry points know whether plug-ins are wanted, so the call belongs with them. I'm moving it out of the constructor and into CpelkoApp's constructor, right after doc is made. I'm also putting it in the batch Run, right after its local CpelkoDoc is made, and I'm dropping the now-stale comment there. An alternative is a constructor flag, but that keeps the scanning knowledge inside the document, so I'm not doing it.

This file then no longer needs pluginscan.h. The callers include it instead, and I'm also putting textlengths.h back in sorted order. The header comment on CpelkoDoc() should say the document holds only built-in types. I still need to check whether any other place that creates a CpelkoDoc relies on plug-ins being present. A test should pin down two things: a freshly constructed CpelkoDoc's fitlib has only built-in types, and the app and batch paths still offer plug-in model types. In the batch path, LoadPlugins runs before the document is opened, so a saved document that uses plug-in models should still load.